Every caller of the HTTP client closes the response body by hand on each path: before an early return on a bad status, after reading, and after draining. That is easy to forget or get wrong as code grows. The body should be released whenever the response goes out of scope, with no per-path bookkeeping.

In the CRL download, Download takes the response from client.Do as a Response reference. It then calls r.body->Close() twice by hand: once before returning on a non-200 status, and again after ReadAllLimited, whatever the outcome of the read. Other callers do the same, and the login code even has a local Closer struct with a destructor. Each new return path needs its own close, which is easy to miss. I want one RAII owner, OwnedResponse, that takes the response by move and closes the body in its destructor.

I keep the name r as a reference to *owned, so the status check and ReadAllLimited stay as they are and both manual Close calls go away. A local struct here would repeat the login workaround in every caller, which is why a shared type is better. Order still matters: the body has to stay open until the read ends, and the owner only closes it when Download returns. Every other caller that closes bodies by hand switches over too. A test should check that the body is closed on the non-200 path, after a successful read, and after a read that goes past kMaxCRLBytes.